If a name that the program writes during a tracker write (for example the server password file beside the database, cars-srv.qvt) turns out to be a named pipe, the save in the middle of the write can wait forever for a reader. The window then freezes. The tracker is left half-configured with its link open. The write should instead run to its last command and close the link. The main database file should still get the record, and the pipe should be left as a pipe. The tests need to pin this down so that a hang shows up as a failure, not as a stuck test run.

The device window tests already cover a write that records the tracker in both files on disk, and a record that does not reach the file because the disk is full. For the full-disk case they borrow `pelicon::database::FileSizeLimit` from `database/database_files.h`. That is a helper header of the database tests, which sets RLIMIT_FSIZE and ignores SIGXFSZ. Nothing yet checks what happens when one of the target files is a FIFO. Opening a FIFO for writing blocks until a reader appears, so a careless save probably stalls in the middle of a write. Such a test would then hang rather than fail.

I want one test that proves the write is not held. That needs two shared pieces. The first makes a named pipe at a path. The second is a watchdog that, after a deadline, opens the pipe itself to free a blocked writer and remembers that it had to. `EXPECT_FALSE(watchdog.Fired())` then turns a hang into a plain failure. The database window tests want the same pieces for a pipe as the remembered database. So these belong in a common test support area, `support/deadline.h`, and not in either suite. In the same move `FileSizeLimit` leaves `database_files.h` for `support/file_size_limit.h` under `pelicon::test_support`. That way the window tests stop reaching into database test helpers and include `app/file_names.h` for `FilesystemPath`. The save test in the database tests and the disk-full test here need their spellings updated to match.

The new test plugs tracker 00042 and places a pipe at `cars-srv.qvt` in the folder. It starts with the database, types pw1 into `Edit6`, clears what the tracker has received, and clicks Write inside the watchdog's scope. It should pin down five things. The last command the tracker receives is `FL_CHANGE_NDIST,1$`. The server password is set as "pw1     ". The bus record is no longer open. `cars.qvt` contains `00042:\tPASSWORD=pw1`. And `std::filesystem::is_fifo` still holds for the pipe, so nothing replaced it with a regular file.

Edge cases still need a look. The disk-full branch is guarded with `#ifndef _WIN32`, and making a pipe is probably POSIX-only too, so I should check how the new helpers and this test behave on Windows. The watchdog has to be destroyed before the later assertions, so that a late writer cannot touch the files while I read them. Any production change needed to skip non-regular files on save must still be checked against these expectations.